In the song tab, the letters of motifs that don't exist yet are painted at half opacity. Motif B, which a click would create, ends up as faint as motif C, which can't be made yet, and both are hard to read against the panel. The not-yet-made letters should be drawn at full strength and marked as placeholders in some other way. Only a disabled letter should still look dimmed, so the one clickable placeholder reads clearly.

Right now a motif letter that isn't made yet gets component alpha 0.5, and that alpha applies on top of everything the button paints. An enabled placeholder like B shows its raised fill at 0.5 over the panel. A disabled one like C already draws its fill at 0.6, so it compounds to 0.3. The dimming meant to say "not made yet" ends up hiding the one letter the user can act on. It also makes the enabled and disabled cases barely differ.

I'll leave the letters at alpha 1.0 and mark the not-made ones with a "placeholder" style flag that the look-and-feel can read. The existing disabled treatment, its fill at 0.6, then remains the only thing that fades a letter. A, the base motif, is neither a placeholder nor dimmed. Setting the flag on refresh also means it has to be cleared once a motif gets made. The refresh test checks that A lacks the flag, and I should probably also confirm that B loses it after selecting a section that uses it. How a placeholder is told apart visually still needs a look in the painting code. Whatever it does must not cover the pixel probed near the top of B's bounds.

The paint test should pin three pixels. B's probe reads exactly the raised colour. C's reads the panel overlaid with raised at 0.6, not 0.3. A stays plain raised. The refresh test should assert alpha 1.0 on B, the placeholder flag on B and C, and the flag's absence on A.